The hand-worked flight test checks every change of height and pace over the whole flight, but it never checks where Start places the butterfly. The test takes the post-restart state as its baseline and does not verify it. The starting position, low outside the open window, should be pinned too. Otherwise a regression in Start goes unnoticed even though every later change is still checked.

Right now the test calls f.flight.restart() and then seeds `last` with tick 0, the current top and the current tickInterval. The outbound recording starts empty. Whatever Start produces becomes the reference that later changes are compared against, and it is never compared with anything itself. If Start put the butterfly at the wrong height or pace, the first expected change at tick 50 might still catch it indirectly, but only by accident. The left coordinate is never examined at all.

I'll make the starting state the first recorded entry. `last` is built from the state's left (cast to int, since Change holds ints), top and tickInterval, and seenOut starts out containing it. The expected outbound list then gains a leading entry of {0, 4500, 150} with a note that Start puts the butterfly low outside the open window. I record it through the same Change struct instead of writing a separate assertion, so any mismatch shows up in the same vector comparison and prints with the existing operator<<. I'm assuming the first Change field holds left at this point, where the old code used 0. That still needs a check against how the loop fills that field for later changes. The header comment also needs to say that Start's placement is now covered.